The rows in the detail drop-down do not follow the item height that is set. At the default height of 22, when any item has notes, every row grows taller to fit the tallest notes. Rows should always be exactly ItemHeight high, notes or not, so that whoever sets the height controls the layout.

Row width is also wrong. It changes with the drop-down's border width setting, but the popup's real frame is the system's one-pixel window border. Each row should be as wide as the popup, less the vertical scroll bar when it is visible, less that one-pixel border on each side, less a margin of 4.

MeasureDetailItem starts from DropDownWidth(), or failing that the drop-down form's width, or failing that the control's own width. It takes off the scroll bar extent when the selector's vertical bar is visible, then takes off 2 * DropDownBorderWidth() + 4. For the height it uses the larger of m_itemHeight and heightOfNotes(). That helper works from the number of note lines, which linesOfNotes finds by counting "<br" markers and newlines. The count is cached in the optional m_notesLines, and itemsChanged clears it. So one item with multi-line notes makes every row taller than ItemHeight. The width also shrinks by twice whatever border width the caller sets, even though the popup's frame is the system's one-pixel window border.

My plan is to make the size plain: the width less the scroll bar, less 2 * 1 for the system border, less 4 for the margin, kept at least 1; and the height fixed at m_itemHeight. I will not keep the growth and just cap it, and I will not keep DropDownBorderWidth in the sum. Either one would still tie row geometry to things other than the item height and the window frame. The caller picks ItemHeight, so notes that need more room are for the caller to allow for. Once the growth is gone, linesOfNotes, heightOfNotes, the m_notesLines cache and its reset in itemsChanged all become dead. The QFontMetrics and <optional> includes go with them.

The test that expects rows to grow for notes has to be replaced. The new test should cover three cases: border width 1 with notes, border width 1 without notes, and border width 3 with notes. In each case it should check that ItemRect(0) has size (form width − bar − 2 − 4, 22). The bar term is the style's PM_ScrollBarExtent when the vertical scroll bar is visible and 0 when it is not, so the test needs <QStyle>. The width-3 case is the one that shows the border setting no longer affects the width.